The RMS meter's block-summing loops, like the rest of the audio path, are built for the baseline instruction set, so they leave AVX2 unused on CPUs that have it. The meter should pick up wider vector code at run time on AVX2 machines and keep working unchanged on older CPUs. Its readings must stay exactly the same either way.

Today `RmsMeter::addSegment` runs three passes over the segment. It clamps the values into the ring, then converts each square to a fixed-point bit pattern through `fixedPointBits`, then sums those patterns with integer adds. That summing is exact and works in any lane order, so a wider vector build cannot change the result, and AVX2 is free to use. The way the compressor engine and `DecibelCurve::gains` are handled gives me the pattern to follow. I keep the body in an always-inlined function, `addSegmentPasses`. I wrap it once in a `VRC_TARGET_AVX2` function, `addSegmentAvx2`, and once as the plain fallback. `addSegment` then checks `cpuHasAvx2()`, all inside `VRC_AVX2_DISPATCH`. `fixedPointBits` also has to become `VRC_INLINE_PASS` instead of plain `inline`. Otherwise it could stay an out-of-line baseline call and stop the AVX2 copy from vectorising.

The header needs `CpuDispatch.h` and the two new private declarations. A test should compare AVX2 and fallback readings bit for bit on the same input, including segments that wrap around the ring.